The source tree has flat headers with unclear names. Examples are "setting.h" for the settings file and "cd_pop_tips.h" for the battery-test popup, and every header is included by bare name. The project is being sorted into folders by area, such as lablink, app, record, settings, chart, ui and sim, with clearer names. The lab-link GUI test has to keep building against that layout and behave exactly as before.

This lab-link GUI test includes its headers by bare name: "gui_fixture.h", "lab_link_dialog.h", "lab_link_wiring.h", "link_settings.h", "publisher.h", "recorder.h", "setting.h". It relies on one flat include path. It also uses the Setting class twice. One use writes "save_path" before opening the fixture. The other checks that the settings file has no group or other permission bits, via Setting::filePath() & 0x0077. Once the sources move into per-area folders and Setting becomes SettingsFile in settings/settings_file.h, none of this compiles. So I'm switching to root-relative paths: tests/gui/gui_fixture.h, lablink/…, app/lab_link_wiring.h, record/recorder.h, settings/settings_file.h. The broker_fixture include already uses a relative path, and I leave it as it is. I prefer full paths over adding every new folder to the include path. That keeps headers with the same name from clashing, and a reader can see where each one lives.

No behaviour changes. The "save_path" key, the broker and Subscriber setup, and the permission assertion stay as they are, apart from the class name. The sibling GUI tests for recording, chart and display need the same treatment. The build's include directories probably need the project root added so these paths resolve, and that still needs checking. The test itself pins down the result: it has to compile and pass unchanged, including the 0x0077 permission check on SettingsFile::filePath().